The XML tree arena asks the kernel for transparent huge pages across every mapping it creates, even when nothing suggests the mapping will be filled. A small document, or the end of a large parse, can then hold a full 2 MiB huge page of which only a few bytes are used. That inflates resident memory for no benefit. Huge pages should back only the stretches that a parse is expected to fill completely. Where no parse has announced its size, and in the partly filled page where a parse ends, memory should stay in normal pages. The arena should still release everything once the last document is gone.

Today `MapAligned` aligns each mapping to the huge page and then calls `madvise(..., MADV_HUGEPAGE)` over the whole of it. The kernel is then free to back any 2 MiB stretch that gets touched with a full huge page. That is the right call for the pages a large parse fills end to end. It is wasteful for a chunk that only ever receives a few small blocks, and for the huge page a parse ends in, because that page is charged its full size from its first byte. The arena has no idea how much a parse will allocate, so it cannot tell these cases apart.

I want the arena told what is coming. I'll add `Expect(bytes)` on `XmlArena`, with a process-wide `ExpectXmlMemory` for the parser to call. Each chunk records `hugeUpTo`, the offset below which advice was already given. `AskHugePages` advises from the larger of `used` rounded up to a huge page and `hugeUpTo`, up to the expected end rounded down and capped at the chunk size. That leaves out both the huge page already partly holding blocks and the page the parse ends in.

`Allocate` calls it in three places. When an existing chunk has room and an expectation is set, it asks up to `used + expectedBytes_`. When a fresh chunk is mapped, `MapChunk` takes a `filled` argument. For a block large enough to get its own mapping, `filled` is capped at `need`. Each allocation then takes its size off `expectedBytes_`. A plain advise-everything-later approach fails here. The `Chunk` record is written into the first page of the mapping, so that page would already be faulted in as a 4 KiB page before any advice. The advice therefore has to happen in `MapChunk` before the placement `new`, with `used` still 0 so the first huge page qualifies. A failing `madvise` on systems without huge pages stays harmless, as before. `Expect` and the counter probably need to sit under the same mutex as `Allocate`.

The parser side needs a guess at the tree size. The plan is the text length plus three times that for pugixml's records. That is deliberately low, because overshooting costs up to a whole huge page while undershooting costs only a few faults. A scoped object resets the expectation to 0 when `LoadFile` returns or throws. It is told the length inside the read callback, before the text buffer itself is allocated.

The test should read `VmFlags` for the mapping holding a given address from `/proc/self/smaps` and look for `hg`. It skips when the kernel has no transparent huge pages. With no expectation, a block gets no advice. With a 7 MiB parse starting 32 KiB into a chunk, the first and fourth huge pages get no advice and the second and third do. A 9 MiB block in its own mapping has its first huge page advised but not its last, partly filled one. After `Expect(0)`, new blocks get no advice. Once all blocks are deallocated, `MappedBytes` returns to 0.